Loading a second subtitle file to fill the translation column (Szoveg2) does nothing today: the load is refused outright as "not available". It should work for SubRip and MicroDVD files, whose cues can be matched to the rows in order. Other formats should be refused cleanly with a clear reason, and the document should be left untouched. Callers such as the command-line converter need to tell the two cases apart and know how many rows got a text.

Right now ReadSubtitleBytes bails out as soon as it sees LoadTarget::Second. It sets fatal and sets readError to "reading a second subtitle is not available", so Szoveg2 can never be filled. I want to remove that early exit and instead decide after format detection. Only SubRip and MicroDVD (codes "1", "2", "5") have a cue order that maps onto the existing rows. The other readers would append rows of their own to the main table. So I'm adding a FillsSecondText predicate to the header beside DetectFormat, so that callers can ask the same question before loading anything.

LoadResult also needs two new fields. The first is refused, which separates "recognised but not usable as second" from "nothing recognised". Both cases leave formatCode empty, so without this field the CLI could not give the right message. The second is secondRows, which reports how many rows received a text. When the file has fewer cues than there are rows, the rows past secondRows must have Szoveg2 cleared so no older text survives. Tests should pin down three things. A refused VTT or other format leaves the document and its undo history unchanged and sets refused. An unknown file leaves refused false. A short SubRip file clears the trailing Szoveg2 cells and reports the matching secondRows.